The form placement tests each build the same scene by hand: a scripted platform, an owner window placed at 40,30 in 700 x 500 and shown, and a dialog named "frmProbe" owned by it. Every new placement case means copying that block, and any copy could drift from the others unnoticed. The setup should live in one place so each test states only what it checks, while the existing behaviour checks stay exactly as they are.

Right now OpensCentredOnItsParentWindowEveryTime and ADialogLargerThanTheScreenOpensFittedIntoIt are plain TEST cases. Each declares its own TScriptedPlatform, a QWidget owner with setGeometry(40, 30, 700, 500) and show(), and a TForm on that owner named frmProbe. The blocks are identical, and I expect more form placement cases, so I want a fixture. I'll write a FormTest class deriving from ::testing::Test and put it in an anonymous namespace so it stays local to this file.

Member order matters. The platform and owner have to be declared before the form, so they are constructed before it and destroyed after it. That lets me initialise the form in-class with TForm form{platform, &owner}, which works because those members are already alive at that point. The geometry, show() and object name then go in the constructor body instead of SetUp, since nothing there needs to fail softly. A short comment on the class states the scene so a reader doesn't have to look up the numbers.

The test bodies stay unchanged: the first still resizes to 300 x 200 and moves the owner between 40,30 and 90,60, and the second still derives its cases from the owner's available screen size. Both just become TEST_F(FormTest, ...). No new assertions are needed. The point is that both tests pass exactly as before.